Arrays with holes lose track of which indices are holes. After a hole-making write such as `a[5] = x` on a shorter array, methods like pop or shift, followed by more pushes, can bring stale hole information back at the wrong positions. Separately, join prints a hole as the stored undefined instead of reading that index through the prototype as any missing index would. Both should behave the way scripts expect.

Today ArrayObject decides whether holes are tracked by comparing the sizes of `m_present` and `m_elements`. That inference is fragile. Rewriting methods edit `m_elements` directly through `Elements()`, for example pop, which leaves `m_present` one entry longer. A later Push then skips `m_present` because the sizes differ, and the two sizes match again. Old presence bits now line up with the wrong indices. Even a plain append by index, `a[a.length] = v`, goes through SetLength with a larger length, which calls TrackHoles and starts tracking on an array that never had a hole.

I'll make tracking an explicit `m_tracking` flag. TrackHoles sets it. SetLength, Push, SetNative and Present consult the flag and no longer compare sizes. A write at exactly the current length goes through Push, so it never starts tracking. `Elements()` becomes the rewrite accessor: it drops tracking and clears `m_present`, so holes become real undefined elements. A separate const `Items()` serves readers, and every read-only caller has to move to it, or they would silently drop tracking. Join then checks Present and reads holes through `vm.Get`. Tests should cover pop followed by push on a holey array, an append by index that creates no hole, and join over a hole with a prototype value.